The package's native entry points do not follow one naming scheme. The test and bench wrappers use a `call_dr_` prefix. The collapsed-sampler functions use a bare `dr_collapsed_` prefix. The inner C++ routines also start with `dr_`, for example `dr_test_matrix`, so an R-callable symbol cannot be told apart from an internal one by its name. All exported `.Call` entry points should share one clear prefix. That makes the registration table, the R-side calls and grep searches consistent, and it avoids collisions between wrapper and implementation names.

At present this file defines four `extern "C"` entry points for the collapsed sampler: `dr_collapsed_pairs`, `dr_collapsed_chunk`, `dr_collapsed_loglik` and `dr_collapsed_rate_mode`. They take SEXP arguments and return SEXP results, so R reaches them through `.Call`. The sibling wrappers in the test and bench file are being renamed from `call_dr_*` to `dr_call_*`. That gives every R-facing symbol a common `dr_call_` prefix, and it keeps the wrappers distinct from the C++ functions they forward to, such as `dr_test_matrix`. These four collapsed functions should match, so I rename them to `dr_call_collapsed_pairs`, `dr_call_collapsed_chunk`, `dr_call_collapsed_loglik` and `dr_call_collapsed_rate_mode`.

I considered using `call_dr_` here instead, since the other file already had that form. I chose `dr_call_` because a leading `dr_` keeps all package symbols under one namespace-like stem, and the other file is moving to that form anyway. The function bodies, argument lists and behaviour stay the same; only the exported names change. The continuation line in `dr_call_collapsed_rate_mode` may now be misaligned with the longer name. That is cosmetic, and a formatter may re-indent it.

Renaming C symbols breaks everything that refers to them by the old names. The routine registration table, probably in an init file with `R_CallMethodDef` entries and prototypes, needs updating. So does any NAMESPACE `useDynLib` declaration, plus every R-side `.Call` that names these functions. I still need to check each of those. Once `R_useDynamicSymbols` is off, a stale name shows up at package load or at call time rather than at compile time. A test should load the package and call each renamed entry point once through R, for instance the pair weights and the log-likelihood on a small dataset. That confirms the registrations resolve, and that a chain chunk still returns its state, samples and counts.